The main window still has no control panel. The panel's information box is never written, because SetInfoText does nothing, and the panel's position is not remembered between runs. Users need the control panel to open alongside the main window, above it, and for it to reflect quality and target-size changes. It should show status text posted by conversions, including ones running on other threads, and come back where it was left. The main window must also still work when no panel is supplied, for example in tests.

Right now CMainDlg only forward-declares CControlPanelDlg and keeps a raw m_panel that nothing ever sets. m_panelShown stays false, so PanelExists reports no panel. SetInfoText ignores its text, and OnInitDialog only has a placeholder comment where the panel should be created. I want the window to build its panel without depending on a concrete dialog class. So I'm storing a ControlPanelFactory set via SetControlPanelFactory and calling it in OnInitDialog. If there is no factory, there is no panel, which keeps tests and headless use simple. Once created, the panel gets links to m_params.Quality, this window and m_params.TargetSize, and runs InitControls. I'm switching the member to the ControlPanel interface and exposing Panel() and a const Settings() accessor, probably so the panel can read its saved position.

Order matters in several places. The panel must only be shown after QDialog::setVisible(true), so it stacks above its owner; that happens once, guarded by m_panelShown. SetInfoText can be called from conversion threads, so it queues a lambda on this window and checks m_panel there, rather than touching the widget directly. On DestroyWindow I save the panel's rectangle with SavePanelPosition and hide it. I'm moving the rectangle computation into PlacementOf so that Placement and the panel share it. The destructor deletes the panel first, because its controls write into this window. OnConvertFolder is left empty for now.

Tests should cover: no factory leaves Panel() null and PanelExists false. A factory panel is shown only after the window becomes visible. SetInfoText from another thread reaches the panel after events are processed. Closing stores the panel position.